A second quit request (from the session's signal or the bus) can arrive while the quit's question about unsaved changes is still open. Today that can bring up a second question or run the quit twice. Wanted: the open question stays the only one, Cancel keeps the program running with its window visible, and a later quit answered "Don't Save" ends the program exactly once.

When Ctrl+Q finds unsaved changes, the quit path opens a modal question and waits for the answer. Because the wait is modal, other events keep being delivered. A terminate call from the desktop session or the bus can therefore land during the wait and start the same sequence again. The nested request probably finds the document still dirty and asks a second time. If the first answer is then Don't Save, the stop sequence may also run twice. What I want is to remember that a quit is already waiting on the user. A terminate that arrives in that state should be dropped or folded into the pending one, not start anything new. If the answer is Cancel, that flag must be cleared, so the next Ctrl+Q asks again as usual. A flag that stays set after Cancel would leave the program unable to quit.

The test opens a document window, adds an item so there is something unsaved, and installs an alert answerer. On the first question the answerer calls app()->terminate(nullptr) and then answers Cancel. I check that only one question was asked, stops is still empty, isTerminating() is false and the window is visible. Then I press Ctrl+Q again and answer Don't Save. That should ask exactly once and give exactly one stop. Other quit paths, such as the session-ending test right after this one, still need a look afterward to see whether they share the same guard.